Operators who install or roll back a server package often need to stop the server before its files are swapped and start it again afterwards. Today they have to script that around the downloader by hand. If the install fails or is interrupted, the server can be left stopped. The install, update, rollback and validate commands should accept `--before-install CMD` and `--after-install CMD`, which override Config.ini's `[Hooks]` `BeforeInstall=` and `AfterInstall=`. Each command's help must describe these options clearly, so operators know when the hooks run, what a failing BeforeInstall does, and which environment variables the command sees.

The help for each command comes from its `CommandSpec` entry: a synopsis string, a description, and the option blocks that `printCommandHelp` appends. Rooted commands get `kRootedPackages`, and commands for which `takesPackage` holds get `kPackages` plus `kCommonOptions`. None of these mentions install hooks. The synopses for install, update, rollback and validate also end without them. Once the hook options are accepted, the help would hide a feature that can change exit codes and whether a root is touched.

I won't fold the text into `kCommonOptions`. That block describes `--manifest`, which rollback and validate never read, so the hook text would either land where it doesn't belong or be missing where it does. I'll write a separate `kHookOptions` block and print it after the package options. A small predicate, `runsHooks`, selects the commands that get it: `takesRootedPackage` (rollback, validate) plus install and update. Keeping the selection in one predicate means the list of hook-running commands lives in one place. Validate belongs there probably because `--repair` writes into the root, so a server may need stopping just as for an install.

The wording has to state the behaviour the rest of the work guarantees. BeforeInstall runs before the first change in each root, and a failure leaves that root untouched with exit 1. AfterInstall runs after the last change in each root, including when the root was put back. The flags take precedence over Config.ini's `[Hooks]` keys. The command sees `DOWNLOADER_PACKAGE`, `DOWNLOADER_ROOT`, `DOWNLOADER_ACTION` and `DOWNLOADER_RESULT`. The transaction test also reads a `DOWNLOADER_PACKAGE_NAME` variable (三端 next to `server`), and the help text as planned lists only the four. I should decide whether that variable deserves a mention or stays undocumented. I'll keep "per root" explicit, because a root that needs no change runs neither hook. That matters to someone expecting a restart on every invocation.

The synopses must gain `[--before-install CMD] [--after-install CMD]`. The install, rollback and validate entries get long enough to split across string literals. The existing exit-code paragraphs already cover exit 1 for a root that failed, so I leave them alone. The hooks block itself says a refused BeforeInstall is exit 1.

The real work happens elsewhere and still needs checking against this text:
- parsing the two flags for exactly these four commands;
- reading `[Hooks]` from Config.ini;
- running the commands with the environment set;
- running AfterInstall after a signal puts the root back.

The transaction test pins that behaviour down:
- a committed install logs "before install" and "after done install";
- an unchanged install logs nothing;
- a rollback logs "before rollback" and "after done rollback";
- a BeforeInstall exiting 3 yields status 1, the message "BeforeInstall: exit status 3; the root was left as it was", an unchanged tree and "after undone install";
- a SIGTERM during the swap gives 143, the tree put back, and both hooks logged.

For the help itself, a test should check that help for install, update, rollback and validate contains the hook block and the new synopsis options, and that help for other commands, such as download and publish, does not. The block should also appear once, after the package options, not twice for rooted commands.